The interface offers only English and Serbian. The Language menu has two fixed entries, and the choice is held as a yes/no "English" flag. When a translation is shipped alongside the program, it should show up in the Language menu under its own name. Choosing it should re-caption the whole interface the same way the built-in languages do.

Right now MainMenu::applyLanguage works out both the language to show and the previous one from g.menu.english. It assumes the previous language is simply the other of the two. mnuEnglish_Click and mnuSerbian_Click each flip that flag and call applyLanguage. None of this extends past two languages. The header has to change so that the menu stores a Language value, so the public entry takes the language to choose, and so the "previous" language is passed in rather than guessed.

I'll add a public chooseLanguage(Language) for the shell. It will handle the extra menu entries the shell builds from furtherLanguages(). The two built-in click handlers will call it too. applyLanguage becomes private and takes the previous language, so the message line can still be translated from the right source. Choosing the language already in force should do nothing. The tests that set menu.english need to set menu.language instead. A test should check that switching from a further language back to English re-captions everything and fixes the message line.